The page writers handle output files in two inconsistent ways. Some use the pages layer's own file and message helpers, and others open raw file descriptors and call printf directly. The entry page writer should use the same shared framework output-file and message handling as the other page writers, so that file and error behaviour is uniform.

WriteEntryPage builds the path to main.htm under indexDir and opens it through ztRFXPageFile. If the open fails, it reports the error through ztRFXPrintMessage and returns -1. The home, deprecated, tree and master index writers are moving to a single framework-level output file and message printer, VQTOutputFile and VQTPrintMessage. Once they do, this file is probably one of the last users of the pages-specific wrapper. I am not building a second copy here. The other writers already use the same Open/Out/Close shape, so this file only needs the type and the printer swapped, with the include of pages/ztRFXPageFile.h dropped and the two framework headers added.

The behaviour has to stay the same. The "Cannot open file " message text stays as it is, and so do the -1 returns, including the early return when path forming fails and flavour.pathMustForm is set. I still need to check the rest of the function to confirm that the close-failure path also goes through VQTPrintMessage. A test should cover two cases. The first is an unwritable index directory, which must print the same open-failure message and return -1. The second is a normal run, which must produce a main.htm identical to the current output.